Relay tunnels have a few rough edges at their ends. A relay ack waited on by a worker thread still wakes the main loop's job waiters on every count-down. That is needless work, and the ack decides again at wait time whether the main thread is waiting. When both directions of a tunnel finish together, each side still gets an explicit send shutdown even though the tunnel is about to close. Building a tunnel also copies its two ends. A failed build must still close the caller's descriptors. I want these paths tightened without changing what peers observe.

TRelayAck::CountDown decrements Left under AckLock and notifies Done when it reaches zero. It then always calls TMessageLoop::Main().NotifyJobWaiters(), whoever is waiting. Wait checks TMessageLoop::IsMainThread() at wait time. Only a main-thread waiter serves jobs through ServeJobsUntil and needs that nudge. I will record the choice once, when the ack is made, in a const MainWaits member. This assumes the waiting thread builds the ack, and the call sites probably need a look to confirm that. CountDown must copy MainWaits into a local before it takes the lock. Once Left hits zero the waiter may return and destroy the ack, so no member can be read after the unlock. Wait then branches on MainWaits as well, which keeps the two ends consistent.

In TRelayLoop::Advance, any way whose source has ended, with nothing pending and a usable destination, marks the destination ShutdownDone and shuts down its send side. If the opposite way is already Done, the tunnel ends right away and the close delivers the end of data. The destination has nothing unread, because its own end was already read, so the close should not reset. In that case the shutdown call is redundant. I will index the two ways and skip SocketShutdown when s.Ways[1 - i].Done(). ShutdownDone is still set so the state stays the same. Done() is called on the other way before this pass may mark it, and I need to make sure the order within the loop does not matter.

MakeRelayTunnel passes a and b by copy into the constructor. Moving them is cheaper. The catch block still iterates a and b to close the descriptors. That only works if TRelayEnd's move leaves the handle and registration in the source. I need to check the type's move behaviour, since a move that nulls the handle would silently leak on failure.

Tests should cover several things. A worker-thread ack completes without touching the main loop. A main-thread ack still wakes and returns. An ack destroyed right after the last count-down is not read afterwards. A tunnel where both sides end still delivers end of data to both peers. A one-sided end still shuts down sending. A failing constructor still closes both descriptors.